Under mutter (GNOME), a scene window the user sizes to the whole desktop does not keep its size. When it first shows, the window manager maximises it, because it covers most of the work area and nothing marks it as not maximisable. It then covers the desktop one pixel further each way than asked. Other window managers leave it alone.

The scene window should keep exactly the size it was given. The user must still be able to move, resize, minimise and close it and to put it in full screen. Maximising is the only thing it should refuse.

In markForMapping, before the window is mapped, I write the _NET_WM_STATE atoms (skip taskbar, skip pager and so on) and the no-shadow property on the native window, then flush. The window manager reads these as it takes the window in. Nothing there limits what the window manager may do with the window. Qt gives a frameless window Motif hints with no decorations, but it leaves the functions open, maximising included. Mutter treats a maximisable window that covers most of the work area as one to maximise on first map. A desktop-sized scene window then ends up one pixel larger each way than the desktop geometry we asked for.

The fix is to write _MOTIF_WM_HINTS myself, next to the shadow, while the window is still unmapped. The flags say that both functions and decorations are given. The functions are resize, move, minimise and close, without the "all" bit and without maximise. Decorations stay at none, matching what Qt already asks for a frameless window. I don't reach for a _NET_WM_ALLOWED_ACTIONS route, because that property belongs to the window manager. I also keep full screen apart from this: it goes through _NET_WM_STATE_FULLSCREEN, so F11 should still work, and the navigation test exercises that.

Qt writes its own Motif hints when it creates the native window, which is before markForMapping runs. So my write replaces Qt's. Every property change is an event the window manager processes, so I first read the property back with xcb_get_property. I skip the write when it already holds the same five 32-bit values. That avoids churn on repeated shows of the same native window. The reply needs std::free, and comparing the bytes needs <cstring>. I also update the comment on markForMapping so it names the functions along with the states and the shadow.

For tests, every show of a scene window should carry Motif hints where the functions flag (bit 0) is set and neither "all" (bit 0) nor "maximise" (bit 4) is among the functions. I add that check to the test of normal windows at every show and to the helper that lists missing marks. A desktop-sized window should also be checked to keep its size, both on the X server and in Qt. The full-screen test should confirm that no size larger than the screen ever appears while the window goes in and out of full screen.